When a new scene is built and its input files are being captured into a recipe, a failure to open the in-memory copy of a file makes the build go on as though that file did not exist. The scene then differs from what the files on disk describe, and the recipe still lists the file as present. Likewise, replaying a recipe whose kept file cannot be opened in memory quietly builds a different scene and reports success. A build should always read the real files, and a replay that cannot reproduce its recipe should report failure instead of returning a wrong scene.

Today CaptureFile, once it has the file's bytes and length, closes the real stream and caps the length at the maximum the build reads. It then marks the file present, records the length and only afterwards asks OpenMemory for a stream over the kept bytes. If that fails it clears Capture.kept but returns nullptr. BuildNewScene therefore sees no file where there is one and builds a different scene from what a plain build would make. Meanwhile the capture claims the file was present with a given length. Clearing kept probably keeps the recipe from being used, but the live scene is already wrong.

The cause is the order of operations. The real stream is given up before a replacement exists. The fix is to open the memory stream first. If it fails, I clear kept, rewind the real file and hand that back, so the build reads exactly what it would have read without capturing. The file is then not marked present and no length is recorded. Only when the memory stream exists do I close the real file and record the file. Retrying OpenMemory or failing the whole build would also be possible, but falling back to the real file keeps the build correct. That matters more than keeping the recipe, and kept already tells us the recipe is incomplete.

Expansion has the matching problem. In OpenNewSceneFile, the FilesExpanding case returns nullptr both for a file the recipe says was absent and for a present file whose memory stream could not be opened. The build cannot tell these apart, so ExpandSceneRecipe returns a scene that is not the recipe's. There is no disk file to fall back on here, so I record the failure in a static flag. ExpandSceneRecipe resets it before BuildNewScene and makes the result 0 when the flag is set, the same answer it already gives when StoreSceneBody fails. An absent file still returns nullptr without setting the flag. PutBack still runs either way, so the saved state is restored.

The comments need updating too. The capture struct comment should say that what the last build read lies in the byte buffers, and that ForgetNewSceneCapture leaves the mode in place. The saved-state comment should say the state is put back before ExpandSceneRecipe returns. Nothing outside the file should need to change. The byte buffers and the truncation to max stay as they are.

OpenMemory failing is hard to force in a test, so the test I can add covers the nearby truncation path. The fresh-start test gets a case where bg.raw and bg.pal carry a tail after the picture's bytes and colours, longer than RecipePalMax, which the build never reads. The scene rebuilt from the recorded recipe must match the fresh scene. That pins down that cutting the kept bytes at max, now done before the memory stream is opened, still reproduces the build.